When contours are assigned elevations from matching references, each assignment asks the CAD again what type the reference entity is. It already knew that when it read the reference. The command also holds every reference object until the end. I want each reference classified once, as text or contour, when it is read. Then an assignment depends only on what was captured, with no extra round trips to the CAD.

`MatchingContourAssignment` walks the references and already branches on `IsElevationText` versus `IsContour`. It stores either the `textString` or the `Elevation` Variant, and it also stores the `DispatchPtr` itself. Later, `ElevationFrom` takes the `CommandFrame` and calls `f.EntityType(reference.entity)` again to decide between the text rule and the contour rule. The text rule floors the `LeadingNumber` of the text; the contour rule passes the value on with `ToDouble`. That costs one extra automation call per target contour. It keeps every reference entity alive for the whole assignment loop. It also leaves the classification open to a second answer from the CAD that might not match the one used when the value was read, for example if the reference is one of the targets whose properties are being `Put` in the same loop. In that case the type query should be unaffected, but it is still a needless dependency.

I replace the stored entity with a `bool isText` that is set in the same branch that picks the property. `ElevationFrom` then needs only the `Reference`, and the frame parameter goes away. I keep the conversion lazy, as the struct's comment says. Only the kind is decided early, so a malformed text still fails at use time as before. I should check whether anything else builds a `Reference` or calls `ElevationFrom`. A test should pin down that a text "12.7m" yields 12, a negative text floors downward, and a contour elevation of 12.7 is copied exactly. It should also cover both the single-reference case and the one-to-one case.